When a project file is read whose code of practice differs from the one in use, the steel grades and the main window's labels follow the new code, but the section design part keeps the old code's settings. It should follow the loaded project's code, as it does when the code is chosen by hand.

MostraProgettoLetto compares Stato.Normativa with the value it had before reading. When they differ, it refreshes the steels through VariabiliPubbliche::AggiornaAcciaiNormativa and the labels through main.EtichetteNormativa. Then, if the seismic window is open, it tells that window the project was read. Nothing tells the design part that the code changed, so its defaults and options stay on the previous code until the user picks one again. I intend to call ProgettoSezione::NormativaScelta, which is probably the same reaction the main window triggers when the user selects a code, instead of copying its work here. That keeps the two paths to a new code alike. This file needs the design/ProgettoSezione.h include for it.

The call belongs inside the existing branch, after the steels and labels are refreshed, because the design part probably reads both. Loading a project on the same code must leave the design part untouched. The design model now seems to keep its own section, so this call probably does not disturb the seismic window's section or picture, but that still needs a look. A test should read a project on another code and check that the design part shows that code's settings. It should also read one on the same code and check that nothing in the design part changes.